The shadow painting code builds two pixmap-cache keys: one for the narrow shadow that many cards share, and one for the full shadow of a given shape. Each spells out the same list of things that set one shadow picture apart from another: shape size, corner radius, blur radius, colour and pixel ratio. Because the list is written twice, a future change to what defines a shadow could reach one key and miss the other, and the cache would then return the wrong picture. That list should be defined once, and both keys should stay as they are today.

Today `shadowImage` builds its key as "kvshadow:" followed by the narrow image size, the narrow shape's width and height, the corner radius, `token.radius`, the colour's rgba in hex and the dpr. `paintShadow` builds "kvshadowfull:" followed by the shape's width and height, then the same radius, token radius, colour and dpr. The two keys differ only in their prefix and in what comes in front of the shape part, yet each repeats the same run of `arg` calls. If someone adds, say, a shadow offset to `ShadowToken` and remembers to put it in only one key, two different shadows would share a cache entry and nothing would visibly fail.

I'll pull the shared tail into a small helper next to `removableSpan`, called `shadowKey(shape, radius, token, dpr)`, that formats "WxH:radius:blur:colour:dpr". Both call sites then keep their own prefix. The narrow key adds its narrow image size in front, and the full key passes `shape.size()`. I'm keeping the prefixes and the narrow-size part outside the helper on purpose. They are what keep the two caches apart, and the narrow size belongs only to the stretched case. I considered one helper that takes the prefix as a parameter, but the narrow key needs an extra field, so the split I've chosen is cleaner. The `arg` calls are the same ones on the same values, including the colour in base 16, so the resulting strings should come out exactly as before. A cache entry written before the change will still match afterwards.

Nothing else needs to change. The helper takes a `QSizeF` by value, and the narrow shape is probably already one, which I should confirm. A test could paint the same shadow twice and check that the pixels are the same each time. It could also check that shadows differing only in colour, blur or dpr come out different in both the narrow and the full path, which pins down that every field is still part of each key.